The number of helper threads a run uses is worked out in two places: once when an evaluation actually splits its points into tasks, and once, separately, when a kept run estimates ahead of time how many helpers it will need. The two use the same rule but are written out twice. The same goes for counting how many points the inputs have left, which is repeated in two places. If one copy is changed and the other is not, the estimate and the real run drift apart without anyone noticing. Each rule should live in one place, and behaviour should stay the same.

Today `helpersFor(m, threads)` works out the task count itself as m divided by `kTaskPoints`, rounded up. It returns 0 below `kThreadedFrom`, and otherwise the smaller of the tasks and the threads (at least one thread), minus one. `startKept` calls it. `evaluateExpressionOver` does not. It has its own inline copy of the same expression, with `tasks.size()` in place of the computed count, because its real task list has a few extra tasks where parts end. So the rule is written twice, and the only difference is where the task count comes from.

The clean split is to make the task count a parameter. `helpersFor` takes m, the number of tasks and the thread limit. `evaluateExpressionOver` passes `tasks.size()`. `startKept` passes the rounded-up m over `kTaskPoints` itself, because it has no task list yet. I move the remark about the few extra tasks where parts end into the comment in `startKept`, since that is where the approximation now lives. I could instead have kept the division inside `helpersFor` and given the evaluation a separate overload, but then the threshold-and-cap rule would still be split. Passing the count keeps one rule and makes each caller say what it knows.

The second duplication is the point count. `startKept` and `runHereIfShort` both take the minimum of `pointsLeft` over `m_inputs`. I put that in one const member, declared in the header next to `keep`, that returns 0 when there are no inputs and the fewest points left otherwise. That matches `startKept`'s current handling of the empty case. `runHereIfShort` already returns early on empty inputs, so the empty branch never reaches it and its comparison against `kShortVector` or `kShortScalar` behaves exactly as before. `pointsLeft` already returns 0 for a cursor at its end, so the minimum is unaffected.

On edge cases, `helpersFor` subtracts one from the minimum, so a zero task count would underflow. That cannot happen from `startKept`, because at or above `kThreadedFrom` the rounded-up count is at least four, since `kThreadedFrom` is four times `kTaskPoints`. In `evaluateExpressionOver`, the old inline code had the same subtraction with `tasks.size()`, so nothing changes there. The guard against m below `kThreadedFrom` still runs first in both callers. The timing comment in `startKept` still holds: the points are counted before the run may align and so change the inputs. The call has to stay before `kept->start`.

A test should pin the helper count for m just below and just at `kThreadedFrom`. It should also cover a task count larger and smaller than the thread limit, and a thread limit of zero or below, which should be treated as one. For the point count, a test should check that the smallest of several inputs wins, that an exhausted input gives 0, and that no inputs gives 0. The short-run decision in `runHereIfShort` should still switch at the vector and scalar limits.